The restricted-address check judges IPv6 addresses that carry an IPv4 address only partly. IPv4-compatible (::a.b.c.d), IPv4-translated (::ffff:0:a.b.c.d) and NAT64 (64:ff9b::/96) forms currently count as public even when the IPv4 address inside is loopback or private. They should be judged by that IPv4 address, because a host that routes them reaches it.

Right now IsPrivateOrRestrictedIP applies the IPv4 ranges to IPv4 input. For IPv6 it checks fe80::/10, multicast, fc00::/7, and the 6to4, Teredo and ISATAP embeddings. An address such as ::127.0.0.1 or 64:ff9b::7f00:1 matches none of these and comes out public, even though routing it lands on 127.0.0.1. The three plain embeddings all put the IPv4 address in the last four bytes and differ only in the first twelve. So I'm adding one helper, EmbeddedV4, that recognises each prefix exactly and pulls out the address with the existing V4At. The check then calls itself on that address, so every IPv4 range applies once, with no second copy of the list. The call goes before the IPv6 prefix checks. None of those prefixes overlap the three embeddings, so the order doesn't change any answer. The header comment needs to list the new forms.

The prefix match has to be exact. For the compatible form all twelve bytes must be zero. For the translated form bytes 8–9 must be ff and bytes 10–11 zero. For NAT64 the 64:ff9b start must be followed by zeros up to byte 12. Addresses that differ by one word, like ::1:7f00:1, ::fffe:0:7f00:1 or 64:ff9b:0:0:1::7f00:1, must stay public. That is what the near-miss tests pin down. :: and ::1 now also fall under the compatible form, and they map to 0.0.0.0 and 0.0.0.1. Both are in 0/8, so they stay restricted. Tests should cover loopback, private, link-local, shared and public payloads for each form. At the host level, literal compatible and NAT64 hosts should be refused.